The CLI's upgrade command depends on whether the firmware upgrade header happens to be found at compile time. When it is not found, a build can silently ship with an upgrade that only says "not part of this build" and fails. Upgrading should always be part of the CLI, and a real upgrade on one chip should exit 0 and actually run the programmer's boot loader.

Right now the includes for the firmware upgrade and HID device sit behind a __has_include test that defines OSTREL_HAVE_UPGRADE. upgradeFirmware branches on that macro. Without it, the function voids its arguments, shows the "not part of this build" error box and returns UpgradeOutcome::Failed. With it, the function builds a HidDevice and a FirmwareUpgrade and maps the result. The trouble is that a missing or misplaced header never breaks the build. It quietly turns the command into a stub. I don't want to keep the fallback and just fix the include path, because that still leaves a build that compiles and cannot upgrade. I'd rather drop the conditional entirely, so a missing header becomes a compile error and the switch over upgrade.upgrade(path) always runs. The build setup probably also needs a look, to make sure the firmware sources are always compiled and linked into the CLI.

For the test, I'll put the upgrade step last in the every-command sequence, because afterwards the programmer leaves the bus for its boot loader. That step should expect exit 0 with no output. The chip is set up with "bootloader=0", and the simulator's exit log gains an upgrades count. The test then checks that "upgrades=1" appears, which shows the boot loader really finished. The existing case for a missing .xpro file stays and still expects exit 2.